The convict that the jail lets out can only be built inside the release step, where the gate position, target cell, colour and starting value are spelled out inline. Other code, such as tests or tools, needs a convict that matches a jail release exactly. That should be available from the gameplay code, so they cannot drift from what releaseConvict produces.

Right now releaseConvict builds the released convict inline with makeConvict. It passes kJailOutsideX and kJailOutsideY, kJailCellX and kJailCellY, the chosen colour c, and 0.0. Those helpers and constants sit in the anonymous namespace, so nothing outside this file can produce the same convict. Any other code that wants one would have to copy the constants and argument order and hope they stay in step. I will add a public function, declared in the header next to releaseConvict, that takes only a colour and returns that convict. releaseConvict will call it, so behaviour stays the same.

I considered exposing makeConvict or the jail constants instead. That would leak more internals than needed, and each caller would still have to repeat the argument list. The new function has to be defined after the anonymous namespace closes, so it has external linkage. A test should check that a released convict equals leavingJail of the same colour, covering position, target cell, colour and the 0.0 value.